The spool's record of recent receipt digests reads as if it detects repeats, but its answer is ignored and its storage suggests a digest can be held twice. It should plainly just record digests within the count and age bounds, so readers aren't misled.

Today `seenRecently` first drops entries from the front of `recent_` while the deque is at `kRecentReceipts` or the oldest entry is older than `kRecentReceiptAge`. It then returns true if the key is already known, and otherwise appends it and returns false. The only caller, `add`, throws that result away, so the name and the return value promise a check that does not happen there. The duplicate test probably lives elsewhere in `add`; I still need to confirm that.

A key is only inserted when absent, so `recentKeys_` never actually holds duplicates. The multiset and the `erase(find(...))` pattern, which would be undefined if the key were missing, only add doubt. I'll rename it to `remember` and return nothing. I'll use an `unordered_set`, whose `insert(...).second` decides whether to append to `recent_`, and erase eviction keys by value. I'll also fix the stale "with their size" comment on `waiting_`.

Behaviour should not change: a repeated digest is not re-appended or refreshed. A test should add the same digest twice and check it is tracked once. It should also check that a digest dropped by the count or age bound can be recorded again.